The modulated delay's LFO does not reach its settings at high sample rates. When the LFO frequency, depth or phase offset changes, each glides toward its new value, but in single precision the glide stops short of the target, and it stops further short the higher the rate. At 8x oversampling of 192 kHz the LFO can settle at the wrong frequency, with the wrong swing and the wrong stereo phase offset. All three should arrive at their settings at every supported rate. A test should show this by measuring the delay swing, the LFO period and the right channel's lead.

Today `Mod::process` advances `depthCurrent`, `freqCurrent` and `phaseCurrent` each sample with a plain `std::fma (glide, target - current, current)`. The coefficient is computed in `update` as 1 − exp(−1 / (0.1 fs)), which is a 100 ms one-pole. At high rates that coefficient is tiny. Close to the target, the product `glide * (target - current)` falls below half a unit in the last place of `current`, so the fma rounds back to `current` and the value stops moving. The gap it leaves grows with the rate. A gap in `freqCurrent` shows up as a wrong LFO period, a gap in `depthCurrent` as a wrong swing, and a gap in `phaseCurrent` as a wrong lead of the right channel.

The delay line's time glide already handles this. After the fma, when the step made no progress and has not reached the target, it moves one ulp toward the target with `std::nextafter`. Its comment says this arrives within about 50 ms at any rate and then rests exactly on the target. The delay code also has its own `glideCoefficient`, with the same formula that `Mod::update` writes out inline. I will not copy the nextafter trick into `Mod` a second time. Instead I will move the step and the coefficient into one shared header, `dsp/Glide.h`, as `detail::glideStep` and `detail::glideCoefficient`. Both the delay glide and `Mod` will then use them, so the two cannot drift apart. The delay's `glide` keeps its own handling around the step: a non-finite `currentMs` restarts from 0. `Mod` has no such reset today, and I am leaving that as it is. The explanatory comment about rounding short probably belongs with the shared step now.

I considered alternatives. I could keep the glide state in double, but that changes `Mod`'s members and the cost of every sample for a problem that only appears at the last ulp. I could snap to the target inside some tolerance, but that needs a tolerance for each quantity and each rate. The ulp walk already bounds the arrival time and lands exactly on the target, and it is already in use for delay time.

The coefficient stays numerically the same, since both spellings are 1 − exp(−1/(0.1 fs)) rounded to float. So apart from the stall, behaviour does not move. Glides run in both directions: the frequency can come down from 10 Hz or up from 0.25 Hz. A 0.1 Hz LFO has such a long period that its settled state has to be judged differently. The other places that called the delay file's own `glideCoefficient` need a look, to make sure they now resolve to the shared one.

For the test, I feed a ramp into the `Mod`, so the output reads back the delay directly. The interpolation is exact on a ramp, so n − y modulo the ramp gives the delay of each sample. The ramp restarts every 2^18 samples, which is beyond the longest delay and exact in float. I skip outputs whose taps straddle a restart. After 1.5 s of settling, I check three things. The delay's top should be twice depth × rate, capped at `Line::maxIntDelay`, within 1e-4 of the top plus 0.1 sample. For an LFO at 0.5 Hz or faster, rising crossings of the middle should be spaced one period apart within 1e-5. The right channel's lead should match the phase setting within 0.01 degrees.

To get the crossings without the outputs' rounding, I fit a least-squares line through the samples within a tenth of the swing of the middle. A sine is straight there up to its cubic term, and that term is odd about the crossing, so the fit finds the crossing cleanly. A slow LFO is measured only up to its first top, at 0.3 of a period, and only its top is checked. The cases cover 48 kHz up to 1.536 MHz, with several frequencies, depths and phase offsets.